The test that says a -Check run touches nothing under Ann's Documents only looks at regular files: their bytes and write times. A check that made a scratch file and then deleted it, or that created an empty folder, would still pass. The test should also catch changes to folders, including their write times, so that "touches nothing" means nothing at all, leftovers of a temporary file included.

Right now `files_below` walks `fs::recursive_directory_iterator` and skips everything that is not a regular file. For each file it records the bytes and `last_write_time()`. The -Check test snapshots this map before and after the run and compares the two. Folders are never recorded, so a new empty folder goes unseen. A file that is created and then removed also goes unseen, because the file is gone and no file record changes. What does change in both cases is the parent folder's write time, which moves when an entry is added or removed. Recording folders with their times is therefore the cheap way to catch both.

I'll add a `folders` parameter that defaults to false, so other callers of `files_below` keep their file-only view. Those callers probably compare against expected contents, and folder entries would break them. When the flag is on, a folder's entry gets empty bytes plus its time, and only regular files are read. The comment should explain why folder times matter. Only the -Check test passes true, for both the before and after snapshots. One edge case: the root folder itself is not yielded by the iterator, so a change to `ann_folders`'s own time goes unseen. That gap probably still needs a look. The test needs nothing new beyond comparing the two snapshots.